When the program is installed, its binary sits in a bin directory while kestrova.conf lives in ../share/kestrova. Today only the executable's own folder is searched, so an installed copy cannot find its database key. It should look in both places, with --program-folder still taking precedence.

Right now main sets programFolder straight from executableFolder(). Only a later --program-folder argument can change it, and kestrova.conf is read from whatever folder results. That works when the program runs from its build or unpacked folder. An installed layout separates the binary from its data under ../share/kestrova, though, so the config is never found there unless the user passes the flag on every run. I'd rather not make main probe paths itself. Instead I'll ask a session::locateProgramFolder helper to resolve the folder from the executable's location, and fall back to the executable folder when it returns an empty path. That keeps the old behaviour whenever neither location pans out. The --program-folder override is still applied afterwards, so it still wins.

The helper probably lives alongside other session code and needs writing or checking. Its order of preference matters: if both folders hold kestrova.conf, the executable folder should probably win so that development builds behave as before. The usage text should describe the installed location as well. Tests should cover four cases: config beside the binary, config only in ../share/kestrova, config in neither place (the executable folder is used), and an explicit --program-folder overriding both.